Whether room placing ends is decided in two places. One is a standalone helper declared next to the floor map view. The other is the check the view itself runs on its next part after each place. The floor-map tests exercise only the standalone helper, so they can pass while the view behaves differently. That helper should go away, leaving a single rule for when placing ends. The tests should check that rule as the view applies it, so they protect what users actually see when placing rooms.

Today the header declares PlaceModeEnds, which takes a CDungeonLayout, a floor index and a nullable next CDungeonRoom. Its comment lists the cases that end placing: a full floor, a second pond, a second special room, a special room off the last floor, a second start, or a goal where none may go or where one already exists. The view judges its next part after a place through its own path. PlaceModeEnds is a second statement of the same rule, and the test PlacingEndsWhenTheNextPartCannotGoOnTheFloor tests only that copy. I want to delete the declaration and have the test call what the view calls.

I'll rewrite the test around a small lambda that takes a floor number and a part. It passes the part's mark, whether start is non-zero, whether goal is non-zero, and the dereferenced Floor(floor) to RoomPlacingEnds. The expectations for the parts stay as they were. On floor 0, a plain, start or goal part does not end placing, and a statue part does. On the last floor, the statue result equals HasSpecialRoom() and a goal part ends placing. After a start room is placed by a click at 60, 60, another start part ends placing and a plain part still does not. The comment on that step will say the start came from a click, because the rule now reads the floor's state and not the layout.

The nullptr case has no counterpart, since RoomPlacingEnds takes a part's fields and not a pointer. The full-floor case probably belongs to the following test, AFullFloorRefusesThePlaceAndKeepsThePickedPart, but I should confirm it is covered there. I also need to look for other callers of PlaceModeEnds and remove its definition along with the declaration.